The drawing view scrolls only over a fixed area the size of one screen, starting at the origin. Shapes drawn further right or lower, or at negative coordinates left of or above the origin, cannot be reached with the scroll bars, and zooming in does not enlarge what can be scrolled over. The scrollable area should follow the drawing. It should cover every shape wherever it lies, with room for its pen and handles, at any zoom. It should still start at the origin when nothing lies beyond it.

Today CScrollView keeps a single CSize, m_total. It clamps it at zero, sets each bar's range from 0 to the total minus the viewport size, and uses the total for page moves and line steps. The drawing view calls SetScrollSizes(ScreenSize()) once in OnInitialUpdate. So the extent never reflects the shapes or the zoom, and a range fixed at 0 can never reach a negative position.

I am replacing the size with a QRect area in picture pixels, stored normalized. Each bar's range runs from the area's left (or top) to that edge plus the extent minus the viewport, and never drops below the starting edge. Page moves and single steps use width() and height() instead of cx and cy. I could have grown the total size and shifted the drawing origin, but a rect lets the scroll position stay a point of the picture itself, which may now be negative. Other code that converts between client and drawing coordinates probably needs a look too.

The drawing view then has to compute the area. It is one zoomed screen from the origin, joined with the shape bounds plus half the widest pen or a handle, and with the centres plus their marker. The view recomputes it when the document outdates its views. Values get clamped so int ranges cannot overflow. Existing tests move from GetTotalSize to the area's width and height. A new test should check that random shapes at any zoom all fall inside the area, and that the area starts at the origin when nothing lies left of or above it.